In the summary window, a failed book load (LoadBook) and a failed text-file load (LoadFile) each carry their own copy of the same error handling. Each copy logs the exception text under a topic, shows a Persian error message with the reason on the next line, and keeps the current text. The two copies differ only in the topic and the message. Please fold them into one place, so that the two paths cannot drift apart and any later change to how load failures are reported is made once.

At present both TFKholase::LoadBook and TFKholase::LoadFile catch std::exception and do the same work in the catch block. Each turns e.what() into a QString with fromUtf8, passes it to LogError under a topic, "summary book" or "summary text", and calls PersianMessageDlg with mbOK and mtError. The dialog text is a Persian sentence saying the book or text was not read and the previous text is unchanged, then a newline, then the reason. After that each returns false. The only differences are the topic and the sentence.

I'll add a small free function near the top of the file, before the label helpers. It takes the topic, the message and the exception, and does the conversion, the logging and the dialog. Both catch blocks then call it and still return false themselves, and LoadBook still sets shownBook only on success. I prefer a file-local helper to a member function because it touches no class state and needs no header change. Passing the exception by const reference keeps the what() call inside one function. I'll keep the returns at the call sites, so the control flow stays visible where it matters.

The behaviour must stay exactly the same: the same topics, the same Persian strings, the same '\n' separator, and the same buttons and dialog type. A test should force each load path to throw, for example with a missing book key or an unreadable file. It should then check that false comes back, that the shown text and shownBook are unchanged, and that one log entry appears with the right topic and the exception reason.